The MainWindow constructor does far too much inline. It sets the window frame and hides unused form controls. It configures the tree and list views and its model. It sets up the progress bar and the worker owner. It also carries a long lambda that catches up on what waited for every window's worker to go idle. This makes the startup sequence hard to read and the idle catch-up hard to find or reason about. I want the constructor to read as a short list of named steps, with each step's purpose commented. Startup behaviour and ordering must stay exactly as they are today.

Today the constructor calls setupUi and then does everything in one body. It sets the title, icon, minimum size, the cleared status label and a loop that hides a dozen form controls. Next come initMenus and initTopToolButtons, a stray setFocusPolicy on listPicArea, then applyScrollBarStyles, initToolIcons and initInfoBar. After those it hides widgetmidtopright, sets the tree's edit triggers, creates the SourceTreeModel and calls initSpareTiles. Then it loads the default project and wires the form's clicks. Finally it prepares pb_update and creates the WorkerOwner. It connects WorkerActivity's becameIdle to a lambda of about fifteen lines, connects processorLost and operationStopped, and installs the application event filter. The view settings are scattered between the menu and toolbar calls, and the idle handler has no name. The lambda is the part that really matters: it can't be found, referenced or tested by name.

My plan is to pull the inline work into a few private members: initWindowFrame, initViewWidgets, initWorker and followOtherWindows. The lambda becomes a real member function, catchUpWhenIdle, connected by member pointer. I prefer this to merely adding comments inside the constructor, because the constructor already follows an init-step pattern with initMenus, initInfoBar and the rest. Matching that pattern is the consistent move. A named slot also lets a test drive the catch-up logic directly, without having to fake WorkerActivity going idle.

Ordering needs care. Some statements move relative to each other. setExpandsOnDoubleClick and listPicArea's focus policy now run inside initViewWidgets, after initMenus, initTopToolButtons, applyScrollBarStyles, initToolIcons and initInfoBar, rather than before or among them. Hiding widgetmidtopright already ran after those calls; it now follows the model's creation instead of preceding it. I believe these are plain property setters with no dependency on those calls, but the scroll-bar styling and the tool setup probably deserve a quick look to confirm none of them reads focus policy or visibility. Everything that creates the model and the spare tiles still runs before loadDefaultProject. initWorker and followOtherWindows still run after connectFormClicks and before m_bConnectWhenShown is set, so m_pWorker exists before anything can reach it. The catch-up body stays identical. The queued endRefusal and showStoppedOperations stay queued. The copy of m_strLostPending into a local before showProcessorLost also stays, presumably because that call may clear the member.

While I'm here I'll add the comments the code lacked. The hidden controls are the fast switch, the quick layouts, and the panel's level and opacity controls. A double click on a tree row binds its source instead of folding the row. The window list starts unfolded because its handle is hidden.

Beyond this file, the header needs declarations for the five new private members under the frame group. Its leading comment should mention that the worker's owner lives in the frame file. This file's own header comment should also list the constructor steps and the idle catch-up. Related reorganisation elsewhere, such as splitting threadResults by send type and moving createselcetform into the canvas file, goes with it, but is separate from this constructor work.

For tests, I want to pin down a few things. The window still hides the same controls after construction. The tree has its model with double-click expansion and editing off. pb_update starts hidden and empty. When WorkerActivity becomes idle with m_bConnectPending or m_bCanvasRebuildPending set, connectControl or rebuildCanvasForSize runs. A stored lost-processor text is shown. Stopped operations are reported on a later event-loop turn, not synchronously.